The fuzz sources define the same byte-escaping helper, which turns engine output into printable text for failure messages, twice over in separate files. The copies can drift apart, so messages from different fuzz harnesses could escape bytes differently. There should be a single shared definition that every harness uses.

This file has its own `shown` in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7f as they are. It writes the backslash and every other byte as \xNN, using an eight-byte buffer and snprintf. A second file in the fuzz code has an identical copy, and that one is missing the `std::string` overload. Keeping two copies means any change to the escaping rules must be made in both places.

I plan to move both overloads into the shared fuzz header as inline functions in `kez::fuzz`, add `<cstdio>` there for snprintf, and delete the local copies. Making them inline avoids ODR trouble when several translation units include the header. I do need to check that nothing else in this file defines a function called `shown` that could clash with the header's versions. The output for every byte, backslash included, should stay exactly the same. A small test can confirm that: an empty input gives an empty result, 0x1f, 0x7f and '\\' become \x1f, \x7f and \x5c, and '~' passes through unchanged.